The test page server can only bind a fixed port, 1420 by default. That means tests cannot run side by side, and a port already in use makes the server throw. Its scenario script is also fixed at construction. We want to be able to ask for any free port and learn which port was bound. We also want to change the served scenario while the server is running, so one server can drive several scenarios in a row.

Right now PageServer binds 127.0.0.1 on the port it is given and keeps scenario_ as a plain std::string that is set only at construction. handle() answers /scenario.js by passing scenario_ straight to respond. Passing 0 already makes the kernel pick a free port, but nothing records which one it picked. So after the bind succeeds I'll call getsockname on listen_fd_, convert sin_port with ntohs, store the result in port_ and expose it through port(). I'll also update the header comment to say that 0 takes a free port.

Swapping the scenario at runtime means handle(), running on a worker thread, and a new set_scenario() on the test thread both touch scenario_. Both will take the existing mutex m_. handle() copies the string while holding the lock and calls respond after releasing it, so a slow client never holds the lock. page_ does not change after construction, so it needs no lock. A test should construct with port 0 and check that port() is nonzero and that requests on it succeed. It should then change the scenario and check that the next fetch of /scenario.js returns the new text.